AppState holds the link settings as six loose fields that copy the fields of a decoded ComSetting. Every decode has to copy each one across, and every setup has to assign each one. I want the settings kept as one value, so that port, baud, framing and RTU mode cannot drift apart.

Right now ApplyComSetting decodes ComSettingWord into a ComSetting and then copies ComPortNumber, ComDataBits, ComBaud, ComParityCode, ComStopBits and RtuMode one by one into matching AppState members. ComSetting is declared in the AppState header next to the decoder. Readers such as ReplyGathering take state_.RtuMode directly, and the monitor engine reads app_.RtuMode and app_.ComBaud. The struct already exists, so the simplest fix is to store one ComSetting member, Com, and assign the decoder's result straight to it. I pass Com.ComBaud as the previous baud, so indices 5..7 still keep the old value. Keeping the six loose fields in sync with a helper would leave the duplication in place.

ComSetting moves into its own header, so code can use it without pulling in AppState. The decode tests, the CLI test, the fuzzers and the rigs must switch to Com.*. Any aggregate initialiser has to follow the field order port, baud, data bits, stop bits, parity, RTU, because stop bits come before parity and a swap would compile silently. The port's takeSetting probably needs to accept a ComSetting. The tests should pin each decoded field through Com, and check that an unknown baud index keeps the previous baud.